The partner register (table clientes) and the supplier register (table fornecedores) keep the same contact columns: name, address, city, state, postal code, cpf, cnpj, phones, email, notes, registration date, neighbourhood and commission. The supplier side has no paga flag. Today each register carries its own copy of the row type, the entry boxes, the column list, the SELECT, the row reading and the list texts. The two copies can drift apart. A fix to how one of them reads or shows a contact can be missed in the other. The shared part should be defined once, and both registers should behave as they do now.

The partner header defines a Partner struct with CódigoCliente as codigo and then the contact fields through comissao, plus paga. It also defines a PartnerBoxes struct holding the twelve box texts, the commission text and paidOnBoard. The supplier header repeats the same field list as Supplier, without paga, and the same twelve box texts as SupplierBoxes. The supplier source has its own kColumns, its own SELECT string over fornecedores, a supplierText helper and a hand-written read loop over sixteen values. It also has rowTexts, which formats the date with Format::shortDate and the commission with Format::plainNumber, and a boxesOf. The partner source probably holds near-identical copies of all of this against clientes.

The cause is that nothing in the code states that these are the same row shape. I want one ContactRow holding the sixteen shared columns in table order. Partner then derives from it and adds paga, and Supplier becomes an alias of ContactRow, since it adds nothing. The boxes follow the same pattern: ContactBoxes holds the twelve shared texts, and PartnerBoxes derives from it and adds commission and paidOnBoard. Each struct keeps a defaulted operator== so that comparing boxes still works. The derived struct's default comparison covers the base subobject first.

The shared code goes into a Contacts namespace in the partner header, because the supplier header already depends on it, and a forward declaration of SqlQuery is enough there. It holds kColumns, select(table, more), read(query, row), rowTexts and boxesOf. For the write side it holds insert, update and written. I considered a template over the two row types. Plain inheritance is simpler, and it lets read take a ContactRow& for either type.

The write side differs between the registers, and that is the edge case. One register stores an empty box as the empty text and the other as NULL. Which does which still needs a check against the current save code. I pass this in as a Blank parameter, Text or Null, rather than picking one behaviour, so that both registers write exactly what they write today. The written column order has to match the values written() returns, so it sits beside that function as its own list. The registration date is passed in separately, because the caller decides what a save stores for it. The partner's extra columns (the commission, and paga) are appended through `more`, and read takes values from index 0 through 15 only, so a partner's paga comes after them in its query.

The supplier header drops its kColumns and rowTexts, and SupplierRegister drops its boxesOf. Callers elsewhere, such as list headers and the supplier window, probably still use Suppliers::kColumns, Suppliers::rowTexts and SupplierBoxes. Those uses need to move to Contacts and ContactBoxes, or to SupplierRegister::Boxes if that already names the type. The partner source has to switch its read, list and box code to the shared functions in the same way. The date parsing stays ISO, and null text still becomes an empty string.

Tests should pin down several things. Reading a supplier and a partner from a seeded row yields every field, including a null comissao. rowTexts gives an empty string for a null commission and for an invalid date. boxesOf for each register matches what the window showed before. The INSERT and UPDATE strings name the columns in the same order as written() produces values, with NULL versus empty text following the Blank argument. Partner saves still write paga, and renames still rewrite the ledger rows in the same transaction.